Reading a record by its reference has no test that fixes its behaviour. A short quotation record covers only its first 506 bytes and has no later lines. Nobody checks whether a caller-supplied base record fills the rest, whether a long record fully replaces that base, or what a failed read does to the session's current record. These paths matter to anyone editing records that are stored short. A regression here could drop or invent text without anyone noticing. The session-level behaviour for short, long and missing references needs to be pinned down.

The session reads a record by reference in three ways. `Read` returns an optional record. `ReadStored` takes a base record and reports the stored length. `ReadCurrent` loads into `current_record` and moves `current_ref`. A short quote (`Quote(1)`) stores 506 bytes, which ends exactly where line 5 begins. A long one (`Quote(2, true)`) stores 933 bytes. The other test file pins the line offsets and shows that `BlankLinesRecord` is 506 zero bytes followed by 61 spaces for each of lines 5 through 11. That makes it a good base here: anything filled from it is spaces, so it cannot be confused with zero bytes the engine might leave.

For the short reference, I want to check three things. `ReadStored` reports length 506. The first 506 bytes match the record that was written. Every byte after that is the base's blank lines. For the long reference, the result should equal the written record, with nothing of the base left over. A plain `Read` of the short reference should still give back `records[0]` exactly, probably because the unused tail is zero in both.

The failure case needs its own check. I pick a slot past the used ones, `UsedSlots(fileblock()) + 5`, so it is surely free. `Read` of that slot should return nothing and leave `EngineOk` false. First I make a successful `ReadCurrent` of the long reference and confirm that `current_ref` and `record_length()` (933) follow it. Then a failed `ReadCurrent` should return false and reset `current_record` to `EmptyRecord()`. It should leave `current_ref` on the long reference and post nothing to `host.messages`. Keeping the whole test at the session level, not on the engine alone, covers this bookkeeping as well as the bytes.